The one-pass versus stage-by-stage bit-for-bit test in the block road tests should check every vector width the processor can run, not only the default. That means the scalar stages and the SSE2 and widest lanes. SIMD paths that drift from the scalar results would otherwise go unnoticed. The engines' block rendering is checked elsewhere, and the test should no longer claim to check it.

The comment on OnePassStagesMatchTheStageByStageFormsBitForBit says the test runs two processors, one on the one-pass forms of the road's stages and the engines' block rendering, the other on the stage-by-stage forms and plain rendering. It then compares their bits while gains, limiter mode, ducking, spread, tube and bypass move, and under non-finite and huge input. That pairing says nothing about vector width. If the processor picks its lanes at runtime, only one SIMD path is probably being exercised. I want the reference to be a processor handed the scalar width: the road's stages one after another and the engines' narrowest forms. It is compared against processors handed SSE2 and the widest lanes, every one bit-for-bit across block sizes and rates.

The engines' block rendering against its reference now belongs to DelayEngineRenderReferenceTest, so I point to it rather than duplicating it. I still need to look at how a vector width gets handed to the processor. Then the test body loops over the widths with the same Change schedule. The widest width may equal SSE2 on some machines, and that case should still pass.